When a .lin series has points left out of the computations, the regression graph does not show them. They should be drawn where they stand, as hollow squares, so the graph shows what was typed and makes plain which points were excluded.

Right now placeCurves queues a marker only when the point lies inside the plot and the curve's marker is kHollowCircle or kHollowTriangle. PlotEngine::Paint then draws an ellipse for a circle and treats every other code as a triangle. The graph builder is about to put the excluded calibration points on curve 4, with no line and a new kHollowSquare marker code. With the code as it is, those points would be dropped in placeCurves, because the marker filter does not know the new code. Even if they got past it, Paint would draw them as triangles.

So I let placeCurves accept kHollowSquare as well. In Paint I add a branch for it that draws a rectangle 2r on a side, centred on the point. This fits next to the ellipse branch and leaves the triangle as the fallback. The existing plot.contains check still skips out-of-frame points. The integration test should confirm that the plot state for the excluded curve holds the one point at (20, 27.5) with the kHollowSquare marker.